The multi-threaded hub test that runs sightings, rangings, passes and listeners together is flaky. After the threads join, it expects the delegate to have seen exactly one "entered" event per beacon. That depends on how ranging passes happened to interleave with the scans. A beacon missing from one pass and reappearing in the next enters twice. Work still queued on the main or manager queue can also be missed entirely. The test should assert something that holds under every interleaving and still confirms that every beacon is delivered to the delegate.

Right now the test waits out leftover work with three rounds of syncing the hub's work queue and the beacon ranger's queue. It then calls rangeBeacons once more and syncs the work queue and the manager queue. It never syncs the scheduler's main queue. The facade hops from its listener queue to its delegate's queue, so a multicast the ranger started can still be in flight when the assertions run. The bigger problem is the exact check that entered equals 4 times kBeaconsPerThread. Which beacons a given pass includes depends on where the pass lands relative to the concurrent scans. If a beacon drops out of one pass and returns in a later one, the delegate is told it entered again, and the count goes over.

I'm moving the draining into one lambda that runs four rounds over every queue in the pipeline, in the order work flows: the work queue, then the ranger queue, then the main queue, then the manager queue. Each hop can enqueue work on the next queue, so a single sync per queue isn't enough, and repeated rounds in flow order cover it. Four rounds is a heuristic bound, not a proof. It matches the number of hops I can see, but I should keep it in mind if the pipeline grows.

To make the final state deterministic, I'll feed the hub one last location ranging that contains every beacon. That means all four majors, each with minors 0 through kBeaconsPerThread minus 1, all under region "north" with the test UUID. I call locationManagerClientDidRangeBeaconsInBeaconRegion directly, drain, trigger rangeBeacons, and drain again. After that the final pass has to contain all of them, whatever happened earlier. I'm assuming a ranging with the region's identifier is enough for the hub to treat them as in range. I should confirm that the hub accepts a null client pointer there.

On the assertions, I'll relax entered to greater than or equal to the beacon count, since re-entry is legitimate behaviour. That alone would let a missing beacon hide behind a duplicate. So I'm adding a lastRanged atomic to CountingDelegate, set to the size of each ranged batch, and requiring it to equal 4 times kBeaconsPerThread. Together the two checks pin down what matters. Every beacon entered at least once, and the last pass delivered the complete set. The existing checks on cached beacons, listener calls and passes stay as they are.